Command routing currently runs through a single OnCmdMsg entry point. That one entry point does two jobs: it executes a command when no CCmdUI is passed, and it updates the command's UI state when one is. The null pointer is what decides which job happens. Every command table also has to spell out a trailing nullptr for entries with no update handler. We want executing a command and refreshing its enabled or checked state to be two separate, clearly named operations. The view and main frame should keep routing the same commands, including the print commands.

Right now CMorvale1View::OnCmdMsg hands its id and a possibly null CCmdUI pointer to DispatchCommand<View> over kPrintCommands. If that returns false, it falls back to CFractalView::OnCmdMsg. CMainFrame does the same over its own kCommands, with no fallback. The pointer does double duty: null means "run it", non-null means "refresh its state". That is easy to misuse, and it forces every table entry to carry an explicit nullptr for the update slot. The print entries are an example: OnFilePrint, OnFilePrintDirect and OnFilePrintPreview have no updater.

I'll replace the virtual with two overrides. ExecuteCommand(UINT) uses ExecuteFromTable, and UpdateCommand(CCmdUI&) uses UpdateFromTable, which takes a reference because a UI object is always present there. Each override keeps the same fall-through to CFractalView, so routing order stays the same. CommandEntry probably needs a defaulted update member so that two-element initialisers still compile. The base class declarations, the header overrides, and every caller of OnCmdMsg need a look too.

Tests should pin down three things. A print id still executes through the view. An unknown id falls through to the base class. Updating an entry that has no updater returns false rather than crashing, since it probably should defer to the base class.